The talvora executable currently links the whole window program and every web-dependent command-line tool straight into main, so even a plain command such as a zysk or baza run pulls in the GUI and web machinery. The window and the web tools should be separate pieces that load only when they are actually used. Command-line tools that need neither should keep working even when those pieces are absent or fail to load. When the web tools cannot be loaded, a user who asks for --help, or who names an unknown tool, should be told why the list is incomplete.

Right now main includes DisplayCheck.h, FirstFrame.h, HostMessageBoxes.h and WindowProgram.h, and it has its own RunWindow. That function checks MissingDisplayMessage, builds a QApplication, sets the desktop file name from TALVORA_APP_ID, installs the Qt translation and FirstFrame, and then calls RunWindowProgram. RunCommand only needs a QCoreApplication. HostTools also lists StronaTool, BankiTool and GwarancjeTool directly, so the web code is always linked in. The fix is to move the window start-up behind WindowLibrary::Run and get the web tools from WebToolsLibrary::Tools(). Both are loaded lazily, so main no longer needs QApplication or the display headers. What RunWindow did probably has to move into the window library unchanged, including the missing-display check and its return code of 1. That still needs a look.

The tricky part is error reporting. When ParseWindowOptions fails, the cause may be a web tool's name that cannot be found because its library did not load. In that case I print WebToolsLibrary::LoadError() between the parse error and the "Opis argumentów: talvora --help" hint, which I split onto its own line. For --help, PrintUsage runs from the tool list, and that list will lack the web tools. So after printing usage I send the load error to stderr, and the exit code stays 0. This assumes LoadError is filled in only after someone has tried to load the library. Parsing and usage both go through HostTools or FindHostTool, so that attempt has probably happened by then. In FindHostTool, an empty name or one that starts with '-' must not trigger the load, so that window options never pull in the web library.

Tests should cover a few cases. Own tools must run without the web library. An unknown name should print the load error when loading fails. --help should still return 0 and print usage plus the load error on stderr. Window start-up should behave as before through WindowLibrary.